The fuzz harness for the name lists and town tables never feeds its input to the tables counted over those lists: the join-voicing table and the kanji-in-names table. Hostile or repeated rows near the largest int could make their counts wrap round and give wrong or unstable results. The harness should cover these parsers too, so that each table reads back as it was written. Queries over any parsed table must not misbehave. Counts that add up past the limit should stop there instead of wrapping.

The harness today checks place and proper-name lists, the user dictionary and town tables, but not the two tables built from those lists. JoinVoicing's Table::add sums repeated keys with a plain int +=, so two rows of 2147483647 overflow. In leaning(), c.voiced + c.plain is also computed as int. KanjiInNames::namesReading accumulates `all` and `asMine` in int over every count for a position, so it has the same problem. I'll clamp the stored sum in add at std::numeric_limits<int>::max() by adding in qint64. I won't widen Counts itself, which would ripple into the table format and its callers. Where I only need sums for comparison, in leaning and namesReading, widening the locals to qint64 is enough.

In the fuzzer I'll parse the raw text as each table and format it. Then I check that format(parse(formatted)) equals formatted, which is idempotence after one round rather than an exact round trip from arbitrary input. I'll also check that every name from PlaceNames::listedNames has a non-empty name and reading and no comma. For every parsed kanji, I call namesReading at First, Inside and Last with a fixed reading, so sanitizers catch any overflow. Unit tests should pin the clamp in JoinVoicing: two max rows give {max, max}, and apply then leaves ザワ after 鳩 as it is. Two max counts in KanjiInNames should give an empty answer, not wrap.